Today the agent fixes its transport once, when it builds the tunnel. It uses plain UDP unless the recorded transport is "tcp", and then it uses only the hub's relay. When the user has chosen "auto", or has made no choice, and the hub advertises a usable relay, the tunnel should be able to move between UDP and the relay while it runs. That way a network that blocks UDP, or later unblocks it, does not leave the tunnel stuck on the wrong path.

Right now `buildTunnelConfig` checks `st.Transport == "tcp"`. If the hub advertised no relay it fails, and it also fails when `checkRelayURL` rejects the endpoint. Otherwise it builds a `wsrelay` bind with the URL, the token and a 15 s dial timeout. In every other case `cfg.Bind` stays empty, which means plain UDP. Nothing in the tunnel config lets the transport change later. The switching logic in the supervisor needs a bind that carries both paths and reports which one is active.

I'll add a predicate for "this tunnel may switch". It is true when `TransportChoice` is empty or "auto", a bootstrap exists, `HubRelayEndpoint` is non-empty, and `checkRelayURL` accepts it. The header should expose it so the supervisor can call the same check. When the predicate holds, the bind becomes a `tunnel::DualBind` that wraps `wg::makeUdpBind()` and the relay bind. It starts active on `Path::Relay` only when `st.Transport` is "tcp", otherwise on `Path::Udp`. Otherwise the old behaviour stays: a relay bind for "tcp", empty for anything else. I'll move relay-bind construction into a small lambda so both branches share it. The existing "tcp without relay" failure stays ahead of all this. A bad relay URL under "auto" simply means no switching, rather than an error.

The comparison stays case-sensitive, so "TCP" still gives UDP. The test should cover a table of choice, transport and relay-advertised combinations. It checks whether the result is empty, a relay bind or a dual bind, and which path the dual bind starts on. An explicit "udp" choice must never produce a dual bind. "auto" with no relay must fall back to plain UDP. The old assertion that an unset transport yields a null bind no longer holds once a relay is advertised.